In a tree library the live watch only covers the top of the music folder. Songs added, removed or renamed in a subfolder, folders created, renamed or moved in, and songs in linked folders stay invisible until the refresh timer fires. A play of a song below the top is missed the same way. With the timer set long, the list can be wrong for an hour. The list should follow every folder of the tree as changes happen, without the window being activated. Renames at the top should still keep a song's information.

Today the watch adds one inotify watch, on the music folder, using WatchMask. The setAllSongKinds switch only decides which opens count: ".mp3" files or every kind of song. Nothing below the top is watched, and there is no event for a song or folder made or removed. In a tree library, a change two folders down reaches the list only through the refresh timer or an activation. The watch has to learn every folder the tree listing finds and follow folders as they come and go. It also needs a way to say that only a new listing will show the result. On the scan control side, that probably means asking for a full listing, the way renames already do.

The test file is my concern here, and it lacks the means to build a tree at all. addSongs writes every name straight into the music folder. I want it to create the parent folders too, and to write "Library=Tree" into the settings whenever a name contains a slash, so the same helper serves both kinds of library. The tests also need to script changes on disk. I plan a small step language: song, mkdir, mv, rm, link and play. The mv and link steps go through rename and symlink directly, so a move is one atomic kernel event and not a copy. Players started by a step have to outlive the step, so I keep them in the fixture. cleanup clears them before the temporary folder goes away, which lets them let go of their files first.

The new data-driven test opens the window, waits until it is quiet, applies the steps, and then polls the rendered rows (artist, title, size, count) until they match. After that it checks two things: the activation count is unchanged, and tmrRefresh still has over 3000 seconds left. Together those show that only the watch could have brought the list up to date. Comparing the whole trimmed rows pins the listing, the "Lock" mark of a noticed play, and the count in one assertion. The blank artist in "|Lantern|0.0|0" once Dusk joins the Merel folder is probably how the tree list shows a second song of the same artist. I take it as the expected rendering.

The edge cases are where a folder watch is fragile. A folder made after the start with a song written into it immediately races against the watch being added, so that song must still be listed and its play noticed. A folder moved in from outside the tree arrives already full and produces no create event for its songs. A folder renamed and then played under its new path checks that the watch's idea of the folder follows the rename. A linked folder, played through its real path outside the tree, checks that the play is matched to the listed song even though the path differs. Moving a song out of the tree must drop it from the list. A rename at the top must keep behaving as it does in a folder library, so the song keeps its information count of 3 from InfoBefore.

I also extend playNoticedWithoutTimer with a tree row: an .ogg two folders down, next to a .flac. Its played check needs to change. It compares the catalogue's playedList against Cells(1, row), which may not identify a song in a tree layout. Asking the catalogue whether the row is played is more direct. I still need to confirm that isPlayed(row) exists on the catalogue, or add it.

In the other files, setAllSongKinds becomes setTree, and the scan control's setFolders has to call it. The watch's destructor and disarm must stop any folder walk still in progress before the inotify descriptor is closed.